The test helpers and test sources don't match the project's formatter style. Some lists are packed oddly, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay about behaviour, not whitespace. Nothing the tests check should change.

Right now reportHead returns its seven-entry QStringList as three dense lines, packing several QStringLiteral entries onto each line. The formatter wants a braced initializer list that doesn't fit on one line to put one element per line, so it would rewrite this helper every time it runs. The other test files have the same problem: packed string lists, and QVERIFY2 or QVERIFY calls that run past the column limit. The fix is to apply the formatter's layout, not to rewrite the tests by hand in some other shape. This is whitespace only. reportHead keeps its default arguments for os and folder, and the order and contents of its entries stay the same.

The main risk is silently changing expected data while rewrapping, for example by dropping an empty string or reordering entries. So I'm keeping every element in place, including the two empty QString() entries that give the blank lines around the header. In the data rows fed to crLines I'm also keeping the "" before "Variables:". Since every expectation stays the same, the existing report-text, printer and report-page tests should pass unchanged, but that alone is not enough to confirm no entry was dropped, since the report-page test only checks that each expected string is contained. I'm also dropping the trailing blank line at the end of the report pages test file, because the formatter flags it.